The screenshot tour writes its sample site into a randomly named temporary folder, so the paths visible in the captured pictures differ on every run. The pictures should show the same paths each time, so regenerated screenshots stay stable and comparable.

Right now RunScreenshotTour creates a QTemporaryDir and builds the sample site under its path plus "/site/". QTemporaryDir picks a random name, and that path ends up visible in the window's fields and dialogs. Every capture therefore differs even when nothing else changed. The fix is a folder with a fixed name under QDir::tempPath(). I considered QTemporaryDir with a fixed template, but its name is still randomized, so I use a plain fixed path instead.

Giving up QTemporaryDir also means giving up its automatic cleanup. So I remove the folder recursively before writing the pages, which clears leftovers from an interrupted earlier run. I remove it again after window.close() so nothing lingers. The QTemporaryDir include is then no longer needed. The fixed-name folder is shared, so two tours run at the same time would clash. That is probably acceptable for a manual tool. A check could run the tour twice and confirm that the displayed root path is identical both times.